The per-file flag that the download round keeps in `Round` is called `installed`, which misreads what it records. A file marked there has only been fetched and is sitting in place for the current plan. For the launcher executable the flag means even less: `RuleAfterChange` still treats the launcher as pending whatever the flag says. Readers of the release-changed path keep assuming these files are already installed. I want the field's name and its comment to say what it actually means, including the launcher's case, with no change in behaviour.

Today `DownloadWithPauses` sizes `result.installed` to the plan's files and zeroes it. After each `DownloadPlanned` call it sets the entry to 1 for every file the round finished, using `inPlan` to map round indices back to the plan. It then passes the same vector to `RemainingPlan` to build the next round after a pause. Later, `RuleAfterChange` uses it to decide which of the round's files count as pending when the published release changed: a file is pending if its flag is clear or if it is the launcher. Nothing in these lines installs anything. The flag only says the file's bytes are in place, and for the launcher it says less than that, since the launcher stays pending anyway.

I am making this a pure rename to `inPlace` and not reworking the logic. An alternative would be to keep a separate flag for the launcher, or to leave it out of the vector entirely. But `RemainingPlan` and the index mapping through `inPlan` depend on one entry per plan file. Treating the launcher specially in `RuleAfterChange` already works, so it is better to document it in the field's comment than to restructure. The comment will say the vector holds one entry per plan file and that for the launcher the entry means verified. I also realign the trailing comments on the other `Round` members so the block stays tidy.

Every use of the field has to follow the rename: the assign, the update loop, the `RemainingPlan` call and the pending check. `RemainingPlan`'s own parameter name probably deserves a look too, in case it repeats the old wording. No test should change outcome. Existing tests of pause-and-resume and of the release-changed ruling should still pass unchanged, and in particular should still show the launcher examined as pending even when it finished downloading.